The company card in the companies window has several gaps. The company's own CNPJ, its CPF and the representative's CPF are never checked, so invalid documents can be saved. Page Down saves the card even from the IRRF rate and the two Simples percentage fields, where it should do nothing. Enter on the four-digit nature option, the variable history option and the search order option does not go straight to the next page. The search order option should count that page from the books page. Finally, a company being inserted with the "Não Contribuinte" type should default to not being an IPI contributor and to being an ISSQN contributor. These rules should also be covered by the unit tests.

Today the save check, RecusaDaGravacaoEmpresa, runs the card checks, then the write-off situation, the cost method against stock control, and the accounting firm's CNPJ. The company's own CNPJ and CPFs never reach FichaEmpresa, so nothing about them can be refused. I am adding cnpj, cpf and cpfRepresentante to the struct, empty when blank, as cnpjResponsavel already is. The save checks each non-empty one through RecusaDocumentoEmpresa, with the CNPJ flag set for the CNPJ only, and returns the matching CampoEmpresa. This runs right after the card checks, before the write-off situation. The window fills the new fields in fichaDigitada and also watches the four document edits on exit. Doing the check on exit and at save means a document left bad by a jump still gets caught.

The keys are handled in PassoDaTeclaEmpresa, which currently returns Grava for every Page Down. The cleanest fix is an early test on the field for AliquotaIrrf, PercentualSimples and PercentualFaturamento that returns Fica. That needs those three fields in the CampoEmpresa enum, along with the three options NaturezaQuatroDigitos, HistoricoVariavel and OrdemPesquisa. I keep AcumulaDarf last because other code may lean on it being the final value; that still needs a look. Enter in the percentages keeps the normal flow, moving to the next field when the field is not last on its page.

For the options, NaturezaQuatroDigitos and HistoricoVariavel return ProximaPagina from anywhere on their page. OrdemPesquisa does the same unless the list is open, in which case the key passes to the combo box. Its next page must be counted from the books page, not from the page it sits on. Rather than have the rules know page numbers, I add a aposLivrosFiscais flag to PassoTeclaEmpresa and let the window act on it. The defaulted operator== picks up the new member automatically. Page Down on OrdemPesquisa still saves.

The contribution defaults go into a pure function, ContribuicoesAoSairDoTipo(tipo, alteracao). It returns the IPI and ISSQN items {0, 1} only for type item 3 while inserting, and nullopt otherwise. The window applies the result when cbTipoEmpresa is left. Negative or out-of-range indexes, such as -1 when nothing is selected, must give nullopt.

For tests, in the existing table for ChecagensDaFichaEDaGravacao I add one bad CNPJ (check digits 00). I add a bad company CPF and a representative CPF that is off by one digit from a valid one, each expecting the CPF message on its own field. A case with all three documents valid must pass. The check on the representative CPF pins down that each field is checked separately.

In TeclasDaFicha I add rows for:
- Page Down giving Fica in the three numeric fields, including from a last field;
- Enter in PercentualSimples still moving to the next field;
- the three options opening the next page;
- OrdemPesquisa passing the key with its list open and saving on Page Down.

Because the row struct does not carry the new flag, two explicit assertions check aposLivrosFiscais: true for OrdemPesquisa and false for HistoricoVariavel. A separate test covers the contribution function for type 3 while inserting, for alteration, and for types -1, 0, 1, 2 and 4.